Each command in a `lumctl batch` run takes the work-area lock as if it were on its own. Every command pays the full probe wait again, and between commands another process can take the area. A run of commands in one process should probe and take the area once, keep it across all of them, and give it up only when the run ends.

Today every command builds its own session, and that session owns its own `WorkAreaLock`. `acquire()` probes and opens the lock file, and `release()` at the end of the command closes it. In a batch the next command starts from nothing: it probes again, and other processes can slip in between commands. I don't want to restructure the sessions or hand them a shared lock object, because they own and release their lock themselves. Instead, a session's lock can borrow from a holder that the batch keeps (`borrowFrom`). Its `acquire()` then asks the holder, which probes and takes the area only the first time. Its `release()` only drops the borrow, and `holds()` reports the borrow as well as its own open file. `acquireNew()` stays the lock's own. `HeadlessLogin` and `HeadlessUtils` each need to borrow from `options.batchLock` when it is set, which probably also means adding that field to the global options.

The test should pin down the following, using the test waiter's pause count:
- The first borrowed acquire probes; the test expects 60 pauses.
- Releasing the borrower leaves the holder holding.
- A second borrower acquires with no further pauses.
- An unrelated lock is refused while the holder has the area and succeeds once it is released.
- Once another process owns the area, a new borrower must fail, and `holds()` must stay false after that failure, so the borrowed flag is set only on success.